The scaling benchmark always runs the full grid, every operation at every size, and each cell measures 1, 2 and 4 threads plus 2 processes for the given seconds. When I am chasing one slow case, I have to wait through all the others. I want command-line options to restrict a run to a single operation and/or a single size, so one case can be re-measured quickly. The flags are `--op NAME` and `--size BYTES`.

Today main reads `--seconds` and `--library` through the Option helper and then loops over every size in kSizes and every op in kOps. Each pair runs Threads at 1, 2 and 4 threads and then the two-process case, with no way to skip any of them. The fix is to read two more options with the same Option helper. The op stays a string, and an empty string means "all". The size is parsed with strtoul and defaults to "0", so 0 means "all". That is fine because no real size in kSizes should be zero, though that needs a check. At the top of the inner loop I skip any pair that does not match. Filtering inside the existing loop keeps the table header and row format unchanged. Building new filtered arrays would be more code for no gain.

Some edge cases follow from this. An op name or size that matches nothing just prints the header with no rows. I accept that rather than validating. A non-numeric `--size` parses to 0 and silently runs all sizes. The usage comment at the top needs both flags added. The worker path (`--worker` with argc 7) is untouched, because the filter only applies in the parent. A quick test should check that `--op` and `--size` together yield exactly one row.